Keeping a picture by its selection is split between the command line's own code and the engine. The steps that decide what is kept read the parsed command-line options directly, so no other front end can reuse them, and every caller has to work out the same facts again from the options. I want the engine to own the keep itself and the command line to resolve its options once, before any picture is read. Separately, an `--exclude` point outside the picture must be refused, naming `--exclude`, before any model runs, and the object region without a model must fail with a clear message.

Today the selection tests drive the command line's own keep path. The `Keep` helper parses the arguments into `CliOptions` and asserts `UsesSelection(options)`. It then reads the picture with `options.AutoOrient` and passes the whole options struct to `KeepSelected`. Other facts come from the same struct through small helpers: `HasSoftMask(options)` gives the mask layout, `SelectionOf(options)` gives the rule, and `LoadObjectModel(options, folder)` is called only for its side effects. The picture run follows the same pattern. `MakeEncoder` reads quality, lossless and the soft mask from `CliOptions`, and the batch path works out `options.Format.value_or(OutputKind::Jpeg)` itself. This is the cause: the logic that keeps a picture depends on how the command line stores its flags, and every caller derives the same answers again.

I will resolve the options once into a plan with `PlanOf(ParseArguments(...))`. The plan holds what reading, encoding and output need (`Read`, `SoftMask`, `Quality`, `Lossless`, `Kind`, `Inputs`, `Output`, `OutDir`). It also holds an engine-side `Keep` request, which `tintavo::KeepPicture` takes in place of `KeepSelected`. One option would be to keep `KeepSelected` and simply move it into the engine. I reject that because the engine would then depend on `CliOptions`. Passing a request the engine defines keeps the dependency one way. For the same reason `PickPoint` and `PictureSize` become aliases of the engine's `PickedPoint` and `PickedOn`, so the plan can hand them over unchanged.

The object model changes along with this. `LoadObjectModel` now takes the plan, returns what it loaded, and fills `Keep.ObjectFinder`. For the subject region it should return null and leave the finder null. The existing test already checks that the object region loads neither the subject model nor the runtime, and that the runtime is still not loaded after a failed object-model load. It also checks that a missing `--object-model none` raises an `EngineError` whose text starts with "none/". Those checks stay, now with the plan passed by reference, because loading writes into it.

Point checking now happens in the engine, so the test catches `PickOutside` rather than `PickError`. The message comes from the command line's `PickErrorText`. The edge case I care about is `--exclude`. Those points must be checked against the picture as it was read, like `--pick` points, and before any model is loaded or run. The message has to name `--exclude` so the user knows which flag is wrong. An exclude point inside the picture must pass the check. With no object model supplied, the engine should then refuse with "The object region needs an object model" rather than crash or silently keep nothing.

Other code has to follow. The picture run drops its `SelectionKeep.h` include, builds its encoder from the plan, and loses the metadata and input helpers that read `CliOptions`. I still need to check where their logic ends up. The entry point's `RunSingle` and `RunBatch` take the plan, and `KeepPicture` there no longer needs `ResultKind` and the mask flag passed separately. The header drops `ExcludesOn`, `SelectionOf`, `UsesSelection` and `WithoutColours`. `WithoutColours` is still used as the default of `Selection`, so it probably moves somewhere the header still includes. I need to check that.

The new test encodes an 80 by 40 filled bitmap. It asks for the object region with `--pick 5,5` and `--exclude 90,0`, and expects exactly "--exclude 90,0 lies outside the picture (80 x 40)". It then runs again with `--exclude 9,0` and expects the `EngineError` about the missing object model. A `PickOutside` at that point counts as a failure. The existing tests switch to the plan: `KeepsSelection(plan.Keep)`, the `SoftMask` field for refined edges, and the subject model still loaded once and serving every picture through `tintavo::KeepPicture`.